The rendering code depends on the document layer for page geometry such as row height, page size and where a row's top falls, although that geometry is about drawing the page rather than about the document. The markup vocabulary (display mode, reader, tokens, reader state, name rule) also sits loose in a shared namespace, so it is unclear who owns it and names can clash. Page geometry should be owned by the rendering side, and the markup types should live in their own namespace. Drawing, row moving and display modes must behave exactly as before.

Right now the row mover's header pulls its page geometry from the document directory, and its implementation calls doc::rowTop and uses doc::kPageSize and doc::kRowHeight. That is how lineBand builds a row's band, how canMove checks that a row is a whole number of device pixels high, and how move redraws the new row. The row mover only draws a page, so depending on the document layer for these is backwards. The header should include the geometry from the render directory, and the implementation, already inside namespace render, should refer to rowTop, kPageSize and kRowHeight unqualified. doc::kRows is a different case. The rows_ array in the header and the bounds check in keepsRecordOver both use it, and I am leaving it under doc. Whether it belongs with the rest of the geometry still needs a look.

The second part is DisplayMode. Today it is used unqualified everywhere: in drawOnPage, move, pageDrawn, keepsRecordOver, canMove, redrawDeviceRows and redrawSpan, and in the mode_ member. Once the markup types sit in a markup namespace, every one of these has to name markup::DisplayMode. The mode_ default stays markup::DisplayMode::Rendered. I could add a using-declaration in the header to keep the short name. I would rather spell out the namespace, because a using-declaration in a header would leak into every file that includes it and undo the point of the namespace.

The same qualification has to happen elsewhere. In StyleMachine::walk, MarkupReader, NameRule::Page, Token, TokenKind and ReaderState::Plain all become markup-qualified, and drawLine, both traceLine overloads and columnX take markup::DisplayMode. The line text class has exposeLine, setMode, mode() and its mode_ member to update as well. Anything else that includes the old geometry header or names DisplayMode bare will stop compiling. That is useful, because the build lists every place still to fix. The old geometry header under the document directory has to go or be emptied so nothing keeps using it by accident, and the build files probably need the path change too.

Nothing should change at run time. This is renaming and relocation only, and the comparisons in canMove and keepsRecordOver stay the same. A test should pin that down. lineBand should still give the same device rectangle for a given line, top line and ratio. A one-row move should still succeed when the row height times the ratio is whole and no line has changed, and should still refuse otherwise. keepsRecordOver should still reject a line outside the page's rows. The existing rendering tests, updated for the new qualified names, should pass unchanged.